The helper that turns ANSI-code-page text into a wide string is defined inside the program-launching code and declared in the handle-wrapper header. Other Win32 code, such as the new Docker socket work, needs it too. Give it its own shared home, with behaviour unchanged.

Right now `to_wide_string` sits in namespace platform in the program-run source. It converts with `MultiByteToWideChar` on `CP_ACP` and returns an empty string for empty input or when the length query fails. Otherwise it sizes the buffer from the length that includes the terminator, then trims that zero off. Its declaration lives in unique_handle.h, which has nothing to do with text. Any other Win32 code that needs the conversion has to pull in the handle header and link against the process-launch code. The local socket path the Docker CPU counter relies on will probably need it as well.

I could leave the declaration where it is, or copy the function into each place that needs it. The first keeps a misleading dependency, and the second invites the copies to drift apart. So I'll move the declaration and its definition into a small dedicated text-conversion unit. I'll keep the name and the exact semantics so every caller works without edits, and have the files that call it include the new header. The new source file probably needs adding to the build, and I still need to check every current user. A test should pin down that empty input gives empty output, that ASCII text converts to the matching characters, and that the result carries no trailing zero.